Fax pages in TIFF files (Modified Huffman, Group 3 1D/2D, Group 4) are copied into the output unchanged, on the assumption that the stored stream is good. Some streams are not. Rows may code too many or too few pixels, or end early at an EOL or with the data. Others contain zero-length runs, vertical codes that step left, or uncompressed mode. Readers disagree on such streams, so the same page renders differently from one viewer to the next. Passthrough should accept a fax page only when every row decodes to exactly the declared width. It should otherwise refuse the page and say which row failed and why.

The CCITT decoders in this file are built to be forgiving. The existing GarbageNeverEscapesTheRow test shows that bad codes are kept within a row and decoding carries on. That suits display, but it cannot tell me whether a stream is clean, because a recovered row looks the same as a correct one. So I want a separate strict pass over the bits that stops at the first thing a tolerant reader would have to guess about. It should report how many rows were exact before that point. I am not putting flags into the real decoder, because that would make its hot path harder to follow.

The strict decoder reuses what the file already has: BitReader for fill order, DecodingTrees for the white and black run trees, ModeLookup and kModeCodes for 2D mode codes read from the top 12 bits of the window, and kChangeSentinels. The reference row starts as sentinels equal to the column count, which is the all-white row that Group 4 begins against. After each row, the current changing elements plus fresh sentinels become the new reference. To find b1, I advance k past reference elements at or before a0 and then step once more if the parity of k does not match the colour. Pass mode sets a0 to b2. Horizontal mode clamps a0 to 0 at the row start and reads two runs in opposite colours. Vertical mode places a1 relative to b1 and fails if a1 lies left of max(a0, 0) or beyond the width. An EOL or an uncompressed-mode code inside a 2D row is its own failure, and anything else is "a code that is no mode code".

A run is any number of make-up codes followed by a terminating code. If the tree yields an EOL there, I report that an EOL ends the row early, not just an invalid code. After every code I check the position against EndBit, so data that runs out in the middle of a code is caught as well. Change() rejects a changing element equal to the one before it unless it is at the row end. The header comment explains why: a zero-length run in the reference row makes different decoders place later rows differently. Only a row's first white run and a run that ends at the row end may be zero.

Framing depends on layout. Modified Huffman aligns to a byte before each row. Group 3 1D accepts an optional EOL, which is at least 11 zeros and then a 1. Group 3 2D requires the EOL and then a tag bit, where 1 means a 1D row. Group 4 has no EOLs. SkipEol counts the EOL rows and the ones that end off a byte boundary. Nothing past the last row is examined, and end_bit records where decoding stopped.

Outside this file, the header gains FaxLayout, FaxStreamReport and the declaration with fill_order defaulting to 1. TiffFaxPassthrough maps compression and k to a layout and refuses the page when the result is not exact, passing back "row N: problem" through a new out parameter. It calls with fill order 1, probably because it has already reversed bytes for fill order 2. For compression 3 I also stop deriving encoded_byte_align from the T.4 fill-bit option. Fill bits put the EOL's end on a byte, while EncodedByteAlign tells readers to align before the EOL, so they would land inside it.

Tests should show that our own G3 and G4 encoders produce exact streams at widths 1, 7, 33, 200 and 2600 under both fill orders. Hand-coded 8-pixel cases should cover each accepted framing and each refusal: uncompressed mode, too many pixels, a vertical code going left, a zero-length black run, data ending early, an EOL inside a row, and a 2D row missing its EOL.